In the editor dialog test for customizing the last custom view descriptor, three related facts about the Customize step are checked one at a time. They are the listed count, the tab's column count and the grid's shown columns. Check them together so that one failure shows the whole state, matching how the other test files are being tidied.

Today the test routes ID_CUSTOMIZE and then runs separate EXPECT_EQs. One checks that `listed` is 20, one that tabs[4] lost a column, and one that `e.view.grid.shownColumns` matches the reduced count. The last one carries a trailing comment about the active tab going back on the grid. If the customize path breaks, these checks report one by one, and it is hard to see what went wrong overall. The same cleanup in some other files folds related counts into one std::pair comparison, so I'll do the same here.

I'll compare std::tuple(listed, columns size, shownColumns size) against std::tuple(std::size_t{20}, columnsBefore - 1, columnsBefore - 1). I'll spell out std::size_t so the deduced element types match for the comparison. The trailing comment becomes a sentence above the check. The EXPECT_NE on the first column id stays separate because it asserts inequality, not equality. Nothing else in the test needs to change.